When a picture or a size change would need a working image too large to allocate, the window fails badly: the allocation simply fails with no explanation. Oversized pictures should be refused before they are decoded, with the reason shown in the status bar and the current picture kept. Moving the size slider too far should do the same, and the slider should return to the width in use.

Today TakePicture calls tg::LoadPicture(path) with no way to check the picture's size in advance. If the working image derived from the picture is too large, nothing stops the decode. ApplySize passes the slider value straight to Session.SetWidth, updates ArtWidth and the edit box, and copies the work image. TrackBarSizeChange then always renders. The session now checks the working size itself and throws WorkSizeRefused, and ArtSession::TakeRefusal gives the same verdict for a picture size. So the window has two jobs. It passes TakeRefusal as the Refusal of a PictureRequest, so the loader can refuse before decoding; the existing !load.Ok() path already puts the error in the status bar and leaves everything as it was. It also catches the refusal from session changes.

I'd rather not repeat the size check in the form. Instead I wrap the session call in an AcceptWorkSize helper that catches WorkSizeRefused and shows its Message(). The turn buttons can reuse the same helper. ApplySize then returns a bool. On refusal it puts the slider back to ArtWidth under a QSignalBlocker, so setValue does not fire TrackBarSizeChange again and loop. It skips the ArtWidth, edit-box and CopyWorkImage updates. TrackBarSizeChange renders only on success. A test should check several things. An oversized picture leaves the old one and shows the message. A refused width restores the slider and does not change ArtWidth, the edit box or the rendering. An accepted width behaves as before.